The About menu item on the program's windows has no route through the navigator, so it cannot open the About box centred over the window the user is in. The exit-screen operations also go by two spellings, and the start-up header drags in every window's header. I want one naming for those calls and a lighter header.

Today the start-up header includes frmexitscreen.h, frmmain.h and frmmayanresult.h only so it can hand out pointers to those windows. Any file that includes it therefore recompiles whenever one of those forms changes. The navigator overrides use showExitScreen, hideExitScreen and unloadAllAndEnd. Beside them sits a hand-written UnloadAllAndEnd wrapper kept for the event-style name, so there are two spellings for one action. I will forward-declare the three window classes. I will move mainWindow, resultWindow and exitScreen into the source file, where the full headers are already included. I will rename the three navigator calls to the capitalised form and drop the wrapper.

I will add a navigator call that takes the widget the About box should sit over. FrmStartup will build an FrmAbout from the platform and run it modally with exec. Every Navigator implementation has to follow, including the quiet and recording test navigators. The recording one should log a distinct entry, "showAbout", so a test can check that the About menu goes through the navigator. The m_ending guards on the exit-screen and unload paths stay as they are.